When the audio output device fails to reopen after a suspend, nothing is logged, so a silent game gives no clue why. The failure, including SDL's error text, should be logged once rather than on every retry, and a later recovery should be noted too.

Today Resume on SdlDevice takes sdl_mutex and returns early with true when the device was never started, has been stopped, or is already open. Otherwise it simply returns the result of OpenLocked. A false result is passed back silently. Resume probably runs on every update pass while something is playing, so logging each failure with LogFormat would flood the log with the same SDL_GetError line. I want one message for the first failure and one more when the device comes back, so I keep a reopen_failed_ member on the device. It is set after a failed attempt and cleared on success, and it only changes under the same lock.

Recovery is logged only when the flag was set, so a normal resume stays quiet. The early-return path leaves the flag as it is. I need to include diag/logger.h for LogText and LogFormat. A test should pin down that repeated failures produce one log line, that a later success produces the recovery line, and that a fresh failure after that recovery logs again.